The access tests keep a private copy of a file-backed database fixture: a header, a stream and the first page, plus page and restore counters. Other tests likely want the same thing, and copies drift apart, for example in the order of teardown. The fixture should live once in the shared test helpers and be used from there. Separately, the corrupt-block test only checks a prefix of the error message. It should pin the exact reason that is reported.

The test file defines its own `FileDB`. It opens a stream with `dbtest::OpenStream` and builds a `DBAccess` over a `DBHeader`. On destruction it closes the db, resets it, and then detaches the header with `Attach(nullptr, true)`, so the stream goes before the header. It also counts pages and sums `NumRestores` by walking `NextPage`. I move it into the `dbtest` namespace next to `Messages` and `TempFile`, and pull it in with a `using` declaration. The shared version has to keep the same members (`header`, `fs`, `db`), the readonly flag, `Pages()` and `Restores()`, and especially that teardown order. Otherwise the existing tests change meaning. The test-utility header probably needs the db headers it now depends on. With dbase.h split into dbrecord, dbrlist and dbschema, I need to check which includes it requires.

`CorruptBlockIsReportedAndOtherPagesStillRead` currently accepts any message beginning "Corrupted database disk block". The block reader reports why a block is bad, so the test should require the full text "Corrupted database disk block: data offset outside the string area". That pins the cause the test actually builds. If the reader rejected the block for some other reason, the test would now fail instead of passing by accident. The rest of the test stays as it is: TotalRecords of -1, the first page not Ready, the next page in DBPSerror, and the search still reading the other pages.